Several test fixtures point TMPDIR (and other variables) at their own folders by saving the old value in SetUp and restoring it in TearDown, each with slightly different rules. The image conversion tests should get their own scratch temporary folder for exactly the fixture's lifetime, and the old environment should come back reliably and the same way in every fixture, so one test's environment never leaks into another.

Right now the image conversion fixture reads TMPDIR into `previousTmp` in SetUp, points it at `scratch`, and in TearDown either unsets it (when the saved value is null) or puts the old value back. The temporary folder test does the same thing but checks `isEmpty` instead. So an empty TMPDIR is handled differently depending on the fixture. Other tests set and unset variables by hand in the middle of a test body. A shared scoped environment helper in the test support code keeps the save-and-restore logic in one place, so each fixture just declares it. I am choosing that over fixing each TearDown separately.

In this fixture I make it a const member declared after `scratch`. That order matters. Members initialise in declaration order, so `scratch.path()` already exists when the variable is set, and they are destroyed in reverse order, so TMPDIR is restored before the scratch folder goes away. The TearDown override and `previousTmp` are no longer needed, and the mkpath of `in` stays in SetUp. The existing leftovers checks should still show intermediates landing in scratch and leaving it. The helper's tests should also cover restoring a variable that was previously unset, as opposed to one that was set but empty.